The owner's board cannot show what a desk is running right now. Today a desk only ships its journal records to the ledger, so running sessions appear nowhere until they are closed. The desk should also keep the ledger's view of its running sessions current: at startup and whenever the sessions change. That covers who the client is, the service, the price, start and booked end, pause state and amount due. When nothing is running, rows that an earlier run left in the ledger should be cleared.

In startLedger the window creates the LedgerShipper, wires recordAppended to journalGrew, adds the status indicator and starts it. Only appended records flow out. The shipper is gaining a way to take the running sessions, and per its header it sends only the latest state, replacing the desk's rows. So the window's part is just to build the list and hand it over. I'll do that from a lambda that walks m_board->curLog() and looks up each row's Session; rows with no session are skipped. It fills a LiveSession from the session's fields. Start, booked end and pause-since are converted from UTC milliseconds to local QDateTime, and booked end adds pausedMs to startUtcMs plus bookedMs. Ran time comes from runMs at the current monotonic clock, and the amount due comes from charge at the session's price.

I connect the lambda to SessionBoard::sessionsChanged with m_ledger as the receiver, so the connection goes away with the shipper. I also call it once right after start(). That startup call matters even when the list is empty, because it is what clears rows a previous run left behind. That needs a comment. A test should start a desk with sessions, check that they appear in bilmeko.running, then stop them and check that the rows go. The live-state shipper test is probably where that belongs.